When a document changes, there is no way today to repaint only the editor windows bound to that document. The registry can refresh windows only by flag category. Callers also cannot look up which window class edits a given document. This forces broad refreshes or duplicated bookkeeping.

WindowRegistry keeps two tables. kindOf_ maps each live window to a key into kinds_, and each WindowKind in kinds_ carries flags, a doc and a cls. The existing refresh(unsigned flags) walks kindOf_ and calls Refresh() on any window whose kind flags intersect the mask. That is too coarse for editors, because all editors share kEditor, so a change to one document would repaint every editor. I'm adding a doc-filtered variant that requires both kEditor and a matching doc. I'm keeping it separate rather than overloading refresh with an optional doc, so the existing flag-only callers stay untouched.

I also want editorClass(Doc), which searches kinds_ rather than live windows. That way the class is known even before any editor for that doc is open. It returns an empty QString when nothing matches. If two editor kinds ever share a doc, the first one in kinds_' iteration order wins, so that ordering probably needs a look. The header needs both declarations, and callers that currently do broad refreshes on document change should switch to the new one. Tests should pin down that refreshEditors(doc) repaints only matching editors and never non-editor kinds. They should also check that editorClass returns the right cls for a known doc and an empty string for an unknown one.